UTF-8 is encoded and decoded in several separate places. The registry text format reader and writer has its own copies. The code page module has another. The resource compiler tool opens iconv itself to turn UTF-8 into code page 949. These copies can drift apart on what counts as malformed input: overlong forms, surrogates, truncated sequences, values past U+10FFFF. If they do, a registry file or resource source could be accepted by one path and rejected by another. I want a single definition of UTF-8 handling that all of them share, with no change to what each one accepts, rejects or writes today.

The registry code carries two private helpers. AppendUtf8 encodes a code point into one to four bytes. Parser::DecodeUtf8 reads one character at s[i]. It rejects a bad lead byte, a missing or non-continuation trailer, an overlong form (using the kMin table), and anything IsUnicodeScalar refuses. The codepage module's DecodeUtf8 inlines the same decoding loop with its own bounds and minimum checks. Its EncodeUtf8 inlines the same encoding ladder. The compiler tool's Utf8ToCp949 calls iconv_open, iconv and iconv_close directly, so it never goes through the module at all. That makes three encoders or decoders that are meant to agree and are kept in step only by hand.

I plan to put the primitives in the codepage module, in namespace win, and declare them in "win/codepage.h". The first is NextUtf8(string_view, size_t& i, char32_t*), which decodes one character and advances i. The second is AppendUtf8(string&, char32_t). The module's DecodeUtf8 becomes a loop over NextUtf8 that pushes U+FFFD on failure, and EncodeUtf8 uses AppendUtf8. I am not making the registry parser use the module's whole-string DecodeUtf8. It replaces bad bytes instead of stopping, and the parser has to stop at the first bad character and report it with Fault. A per-character primitive suits both callers.

The failure behaviour of NextUtf8 needs care. The module's old loop left i at j when a sequence was malformed, or at i+1 when the lead byte was bad. The expression max(j, i+1) always came to j, because j starts at i+1. NextUtf8 keeps exactly that resume point, so the number of replacement characters per bad run stays the same. The old registry decoder left i untouched on failure, while NextUtf8 moves it. That makes no difference, because the parser returns Fault("text that is not UTF-8") immediately. The validity rules are the same in both places: the minimum per length, no value past 0x10FFFF, and no surrogate range.

In the registry file, the Parser member keeps its uint32_t out-parameter and becomes a thin wrapper named NextUtf8 around win::NextUtf8. That way the quoted-text and key-component loops barely change. The member shares the free function's name, so the call inside it must be qualified, because unqualified lookup would find only the member and the call would not compile. I also qualify win::AppendUtf8 in QuoteText and KeyComponent so it is clear which function runs. The uint32_t-to-char32_t conversion is lossless for every value reaching it, because those callers only encode values that pass IsUnicodeScalar. IsUnicodeScalar stays, since the writer still uses it to pick escapes.

In the tool, Utf8ToCp949 calls win::Utf8ToCp949 with an ok flag and returns nullopt when ok is false. The iconv include goes away. The old code returned an empty string early for empty input, so I still need to check that the module reports success on empty input too. If it does not, every empty string literal in a source would start failing.

For tests, I want a table-driven suite that covers every conversion in the module, strict and lossy, in both directions, and checks both the bytes and the ok flag. For UTF-8 it should include a stray 0xFF between good bytes, a truncated three-byte sequence, the overlong C0 80, an encoded surrogate followed by a good byte (checking where decoding resumes), and a lone surrogate on the wide side. Utf8ToCp949 needs one representable and one unrepresentable case. The registry round-trip and rejection tests should keep passing unchanged, which confirms that the reader still refuses the same inputs.